Walking a file record by record with qbnextrec during a quick read costs more per record than it should. Each step looks up the key of the record last delivered from the root again, or at best confirms the cursor, and small helpers on that path (key comparison, page accessors, position get/set, entry decoding) are out-of-line calls. A sequential walk over a large file should cost little more than reading the next entry. Records, their order, end-of-file answers and the statuses reported for damaged files must stay exactly as they are today.

Today a walk by key goes through position_for. It clears positionValid, then asks qb_search_at_cursor whether the search for the last record's key would land where the cursor already is. That function checks, once per quick read through the memo, that the root, index and data pages are sound and their keys rise strictly. It confirms the binary-search boundary on each index page and the scan position on the data page, and returns QB_SEARCH_CANNOT_TELL otherwise so that qb_search_data_page does the full search. Even when it succeeds, the step to the following record still runs through the generic mode switch. Every key comparison goes through qb_compare_keys, and every byte-key comparison through compare_bytes, and every page access goes through area, used, qb_slot_page and qb_page_used as calls.

The cost therefore has two parts. There is the re-confirmation per record, and there is call overhead on accessors that do nearly nothing. I want a walk step that goes straight from the cursor to the next entry. It should stay in the same data page when there is room, and otherwise move through the index to the next data page, answering whether it stepped, found the last record, or cannot tell. position_for only tries it for QB_FETCH_NEXT with fromLast. On a step it returns at once. When the walk reports the last record, found becomes 0 and the existing p is kept, not refetched. Anything else falls back to qb_search_at_cursor and then to the full search, exactly as now.

The step needs the same ordered-page reasoning as the cursor check, so I move that whole section out of this file into a unit that both share, rather than duplicating page_ordered and search_ends_at. The pieces it uses go with it: compare_bytes, qb_compare_keys, qb_is_end_key, area, used, child_at, valid_child and qb_entry_key. Keeping them as static helpers here would force calls across files. The simple header accessors (qb_get_position, qb_set_position, qb_page_count, qb_record_count, qb_key_offset, qb_entry_header_length, qb_buffer_size, qb_slot_page, qb_page_used) become inline in the header, and their definitions in the store file go away. Entry decoding splits the same way. The full decoder here becomes qb_long_entry_at, and a cheap inline qb_entry_at probably handles the common case and falls back to it. Deliver and record_key switch to a small fixed-size copy instead of memcpy.

The alternative the code suggests is to make qb_search_at_cursor itself faster. But it still answers "the cursor is right" and leaves the step to the switch. Stepping directly is the real saving, and the cursor check stays as the second line of defence.

Edge cases matter. Outside a quick read, with lastStatus nonzero, or with an unsound root, nothing may be assumed. An unordered or damaged page must give "cannot tell" so the full search reports the damage as it does today. Crossing from the last entry of a data page to the next child, and from the last child of an index page to the next root entry, must load pages in the same order as the full search. The end key of all 0xFF bytes must still count as the end. Numeric keys compare as unsigned 32-bit values, not as bytes. Evicted index slots now tell the memo that they are index pages, and read-ahead follows the memo's run length. Both need a look so that the step does not trip over them.

Tests should walk files of several sizes with the cursor switched on and off through qb_set_walk_cursor_for_test. They should compare every delivered record and position, the final end-of-file answer, and the status on a file with a deliberately disordered or out-of-range child page. Both numeric and byte keys need coverage, as do walks that start right at a page boundary.